Direction keys can be bound to mouse buttons, but if such a button is let go while a map transition is running, the game never hears about it. The direction stays held afterwards and the player keeps walking. The transition should treat a released mouse button as a released key, the same way the normal frame loop does. Other key events must still be kept out: save, load and window-close must not reach the game during the transition.

During a transition, the event pump passes only direction-key presses and key releases to the key mapping and drops everything else. An EVENT_MOUSEUP is dropped with the rest, and the current test even says so: "a mouse release is no key release here". That is harmless while directions live on the keyboard. Once kLeft is a mouse button, though, the release is lost, keyHeld stays set and speedX keeps its value after the transition. The fix is to send mouse releases down the same release path as key releases, using the button number as the code. I will not let mouse presses through in general, because the other modal waits (the key prompt, for one) still drop EVENT_MOUSEDOWN. The same gap probably exists in the splash, video, dialog and key-prompt loops, and those need the same handling so every wait behaves like the frame loop.

The test should hold left on button 1 before the transition starts, post EVENT_MOUSEUP for button 1 in the middle of the script, and then check that keyHeld[2] is clear. It should also check that right (keyHeld[3]) is still held with speedX at 6, since right was pressed but never released. Down should come and go. Save and load must still never fire, and the window-close event must stay dropped.